Today a translation writes its messages straight to the console, line by line, and counts errors in one global counter. The driver cannot print the messages in another form, such as JSON or console output with source excerpts, and it cannot point at columns. When the parse stops with an exception, the messages gathered up to that point and the partial outputs are lost. Each translation should keep its own messages as data, with columns located from the tokens read, and return them even when parsing fails. The driver then decides how to present them.

Right now translateStream runs parser.sourceFile(). On any exception it calls endSourceFileAfterFailure and rethrows, so the caller gets no result. On success it takes errorCount from the global diagnostics and copies state.pieces. Reports are printed as they happen, and the count is a shared global that the driver had to save and restore around readDeclarations.

I want the translation's SourceTranslation state to own a sink and to route reports into it with a scoped ReportsInto, so the previous sink comes back however the function exits. A TokenPositions built from the source text and parser.tokens() acts as the locator, so messages without a column get one. It has to be detached, both from the sink and from state.positions, before it goes out of scope. Rather than rethrowing the raw exception, I catch antlr::ANTLRException and std::exception, remember the text, still close the files, build the result with the count and the diagnostics collected, and then throw a TranslationStopped that carries both the text and the result. The driver can then print the partial messages and count them with the failure, which is what abandonTranslation(reported) expects. Exceptions of other types are no longer caught here, so they leave without closing the files. That probably still needs a look. lineCount still comes from the global diagnostics.

A test should pin down that reports made inside a ReportsInto land in that sink with their line, message, text and hint. Warnings should not be counted, and after the scope ends reports should print at once again.